Some commands the program never offers sit disabled in the main window, the trip views and the sample table. Their tooltips do not say why, so users think something is broken. The hint of such a command should add a short "not available in this program" line, in the chosen language, while the control is disabled.

Today a control's tooltip is just its Hint, cut at the '|' and shown only when ShowHint is set. Nothing tells the user why a button is greyed out. I will give TControl a DisabledNote string and a ShownHint() method that builds the text the window actually shows. It is the short hint, then the note on a line of its own, but only while Enabled is false and the note is non-empty. Without ShowHint it returns an empty string. Keeping this in TControl rather than in the Qt backend lets the language tables and tests check the result without any widgets. The edge cases are an empty hint, which leaves just the note, and an empty note, which leaves the hint unchanged.

The backend now has to rebuild the tooltip when Enabled changes and a note is set, and also when the note itself changes. The text tables need a note kind and a list of the commands that are not offered, so ApplyLanguage translates the note too. Tests should cover each ShownHint case, the tooltip switching as the control is disabled and enabled again, and the note following the last language applied. A command that is only briefly disabled, such as the diary's delete button, must not get the note.